The prompt's VPM-B deco prognosis cannot reflect the dive actually walked. The interactive dive and stop commands track no bubble-model history, so there are no crushing pressures from the real descents. The prognosis should follow the live dive step by step and start fresh when a dive ends at the surface.

Today cmd_dive reads the new depth and time through dive_input and then runs tissue::dive_segment on the profile state. It keeps nothing the bubble model needs: where the step started, or whether it opened a new dive. The VPM-B side needs those crushing pressures as the dive is walked. Without them a live schedule could only pretend there was one jump from the surface to MAXDEPTH. So before dive_input I capture the depth the step starts from (st.DEPTH). I also note whether this is a new dive, taking MAXDEPTH == 0 to mean that. Afterwards I hand both to vpm_after_dive_input, which records the step into s.vpm.

A dive ends in cmd_stop when both the current depth and the target are zero. That branch already clears SEGTIME, DIVETIME and MAXDEPTH. It should also reset the recorded walk through vpm_dive_ended, so the next dive does not carry old crushing pressures. cmd_clear needs the same reset. A test should walk two dives with a surface stop between them and check that the second prognosis matches a fresh session.